The fuzz-target check macro only works as a statement, so it cannot sit inside an expression the way the standard assert can. It should be usable anywhere an expression fits while still reporting file, line and condition, then aborting. The header comment is also wordier than needed.

Today FUZZ_CHECK expands to a do { if (!(condition)) { fprintf; abort(); } } while (0) block. That is fine for a plain `FUZZ_CHECK(x);` and for use after an unbraced `if`, which is how the assembler target's invariants are now written. However, it cannot appear in an expression context, such as a comma expression or a branch of a conditional. Probably the targets are being compacted in that direction, and an assert-like macro is the least surprising shape. I will make the macro a single void expression: `(condition) ? (void)0 : (fprintf(...), std::abort())`. Both arms have type void, so the conditional is well formed. The condition is evaluated exactly once and stays parenthesised. Existing statement uses with a trailing semicolon keep compiling unchanged.

The failure path must not change. It still prints "%s:%d: check failed: %s" with __FILE__, __LINE__ and the stringised condition to stderr, then aborts. As the comment says, run.sh silences stderr with -close_fd_mask=2 while the sanitizer reports stay visible, so the abort is what the fuzzer sees. I also tighten the header comment without changing its meaning. A test should pin down two things: a passing check has no effect, and a failing check still emits the message and aborts.